The PDF report tests do not work on Windows. The helpers that read words and font names out of a generated PDF call the Poppler command-line tools, pdftotext and pdffonts, in a way that assumes a Unix-like setup. The bold-star check also fails there, because Qt's Windows font engine names faces differently. These tests should pass on Windows as they do elsewhere, so report layout regressions are caught on every platform.

Right now `readPdfWords` and `pdfFontNames` go through a local `runTool`. It starts the program by name with QProcess and passes the PDF path unchanged among the arguments. It waits up to 60000 ms and throws a `std::runtime_error` carrying stderr if the run fails, crashes or exits non-zero. On Windows that is probably not enough. Finding the Poppler executables and handing them a path they can open likely needs platform-specific handling, and the PDF path is the argument that most likely needs it. Patching that inside this file would leave the logic private to it. I would rather move the invocation into a shared helper in PdfTool.h that other code can use too. Its signature keeps the PDF path apart from the options that come before and after it: `-bbox-layout` before and `-` for stdout after for pdftotext, and nothing around it for pdffonts. That way the helper can adjust the path without parsing the option list. The new helper should keep the current failure behaviour, throwing with the tool's stderr, but that still needs checking once it is written. With it, QProcess and the local helper are no longer needed here.

The font-name check in the SexMark test needs a matching fix. FreeType names faces like "LiberationMono-Bold", but the Windows engine uses family, italic flag and weight, as in "CourierNew-0-700". So the bold test should accept either a name containing "Bold" or one ending in "-700". The existing assertions should then hold on both platforms, with the font list printed when the bold check fails.